The consist check reads a consist file line by line. MSTS reads statements, whatever lines they stand on. Because of that, the check goes wrong in three ways. A name that holds the word "comment" can be taken for a comment. A WagonData or EngineData written inside a Comment block is checked as if it were a real reference. A reference whose brackets run over several lines is reported as lacking its parenthesis.

For consists whose brackets balance, the check should find references the way MSTS does. It should keep the same findings and messages. Broken files should still be checked line by line.

Today testThisConsist walks the file through the line reader. On each EngineData or WagonData line it runs referenceSteps. That finds the first "(" and the last ")" on the line. If either is missing, it raises the Serious syntax finding "has missing parenthesis in the line …". Otherwise it trims what lies between them and works out the name and folder. All of this depends on physical lines. A statement split across lines looks unbalanced. A reference inside a Comment ( … ) block looks like any other. Word-based comment detection can catch a unit whose name contains "comment". MSTS tokenises and nests, so our verdicts drift from what the game does.

A statement reader already exists, MstsStatements, with tokens, statements, parent links, inside(), is() and within(), and it can tell whether a file parses whole. I want to use it instead of patching the line logic with more heuristics. For the file I read the bytes with readUserFile and turn them into text with mstsStatementText. I take the statement path only when the read succeeds, isWhole() holds, and a top-level statement is TRAIN. Anything else, whether malformed or not a consist shape, goes through the existing line loop unchanged. That keeps the established findings for broken files. I don't want to risk the statement reader guessing at damaged text.

On the statement path I scan the word tokens for ENGINEDATA or WAGONDATA, compared case-insensitively and matched on exact length. From the statements I map each keyword token and each value token to the statement that owns it. If the word is a statement's keyword, I skip it when that statement is COMMENT or SKIP, or sits within one. Otherwise the text inside its brackets, with CR and LF turned into blanks and then trimmed, is the reference value. If the word is only a value of some statement, it has no bracket of its own. That is the missing-parenthesis case, unless its owner is passed over. Findings still quote a line, so for each hit I rebuild the physical line around the token and hand it over as `line`.

To share logic, I split referenceSteps. The parenthesis finding becomes its own lambda, parenthesisFinding. The part after the brackets becomes valueSteps, a std::function taking the kind and the trimmed value. The line path then calls valueSteps(kind, t), and the statement path calls the same function with the inside text. Messages, counting of tested files, and the "stop reading" return value stay identical. valueSteps has to be a std::function declared before referenceSteps, because referenceSteps captures it by reference before it is assigned.

The statement path must also finish the way the line loop does. It calls yield() per reference, then logShape(con), closes the reader, calls showTestedFiles and returns early. I need to check that this matches the tail of the line loop, so callers see the same caption. The unit-reading side for the consist editor gets a matching statement reader elsewhere, and the fuzzer gains a statement target. Both are separate pieces.

Tests should pin down several cases inside a Train/TrainCfg consist. A wagon named "commentcar" is reported as a missing unit, not ignored. A WagonData inside Comment yields nothing, while a WagonData whose name and folder sit on separate CRLF lines is found, counting one tested file. "EngineData dash9 dash9" without brackets gives the parenthesis finding and quotes the whole physical line. The real-corpus test should also check that re-wrapped statements yield only the missing-wagon finding.